The warning before sending an unknown password is out of date. It says only that no Set Password (BSL) gave the password and no Mass Erase (BSL) erased the chip. The program now also learns the password from vector-table bytes it writes and reads back, and it forgets a worked-out password when the target is switched off. The question should say what really decides whether the password is known, so the user can judge the risk of erasing a programmed chip.

Today CCommandTovrin_ResendPassword::AskToSendUnknownPassword shows a message box. It says the password is unknown because no Set Password (BSL) gave it and no Mass Erase (BSL) erased the chip "in this program". That no longer matches the rules. An erase makes the password the erased chip's. Bytes the program writes at FFE0-FFFF also count. A password worked out that way lasts only until the program starts again or the target is last switched off. A user's Set Password still keeps. I am changing only the text. The rest of the text stays as it is: the warning that a 2.x loader wipes main and information memory on a wrong password, the offer of 32 bytes of 0xFF, and kMbYesNo, kMbIconWarning and kMbDefButton2, so No stays the default. Tests compare this text exactly in the console's "Yes, no? <Auto No>" transcript, so its expected string must change with it; the window's prefix check still matches, since the text still begins "The target's password is not known". The tests should also pin the new behaviour: after programming and reading back, nothing is asked, and after Power Off the question comes back.